Clients currently deal in raw wire bytes. To talk to a server or user that expects Windows-1251, the caller must pre-encode outgoing text and decode incoming text by hand. Anything else garbles Cyrillic. We want each connection to have a wire encoding, set through the engine's `Encoding` property (for example `text::WireEncoding::Cp1251`). The application should then send and receive plain UTF-8, so UTF-8 peers and legacy-charset peers can share a channel.

Today the TLS round-trip test sends a hand-built string of Windows-1251 bytes through `SendPrivmsg` and expects the same bytes to come out the other side. That only shows the engine passes bytes through untouched. It says nothing about what the application sees as text. With a per-connection `Encoding`, the API works in UTF-8. The engine encodes on send and decodes incoming lines using that connection's setting. I keep the conversion inside the engine rather than in a helper callers wrap around their strings. Otherwise every call site (sends, received texts, the nicks in hasPrefix-style events) would need to remember it.

The test should pin down both directions across mismatched settings. Alice is set to Cp1251 and sends UTF-8 "Привет". Bob, presumably left at the UTF-8 default, must receive exactly that UTF-8 text. Bob then sends an emoji, which Cp1251 cannot represent. Alice, honouring her setting, decodes Bob's UTF-8 bytes as Windows-1251. The expected result is mojibake, spelled out byte for byte, apparently including a byte that Windows-1251 leaves unassigned coming through as a C1 control character. That asserts decoding is deterministic and lossless rather than dropping or replacing bytes. The test comment needs updating to describe one Windows-1251 and one UTF-8 client. The existing fingerprint and problem checks and the OnMessage prefix check stay as they are.